On Linux, the preferences, the log and the history all sit directly in the XDG cache folder (~/.cache). That folder is meant for data that can be thrown away, so a cache cleaner can wipe the user's settings and history. Settings belong in the XDG config folder and the rest in the XDG state folder, each inside a folder of the program's own. Windows placement should not change.

Right now prefsPath() joins localCacheDir() and "duskpane-prefs.json" with its own kSep. The history file does the same with kHistoryName, and the log does it with kLogName. localCacheDir lives in the log code. On Linux it resolves to $XDG_CACHE_HOME when that is absolute, else $HOME/.cache. So every file we own lands in a folder the XDG rules call disposable. Each file picks its own name and separator, which means three places would have to learn about config versus state. I would rather have one place that knows where each data file goes, keyed by kind: prefs, history, log, and the hold file. Then prefsPath becomes a one-liner over that, kSep and kPrefsName go away here, and localCacheDir goes away from the log header.

On Linux, prefs go to $XDG_CONFIG_HOME/duskpane and the rest to $XDG_STATE_HOME/duskpane. A relative or empty variable falls back to ~/.config or ~/.local/state. Each folder is created owner-only when missing. The LOCALAPPDATA override and the temporary-folder fallback must survive, since the tests rely on them. The Linux test should check both folders and their permissions, and it should confirm that XDG_CACHE_HOME is no longer used.